When the program calls undo or redo while the user is still typing in a different grid cell, the result is wrong. The open edit ends somewhere in the middle of the undo or redo, after writing a cell back has moved the current cell. Its change then lands in the undo list while that list is being walked. The undo or redo carries on over a list that has changed under it. The open edit should instead end first, in its own cell, and count as the latest change. An undo then takes that edit back, and after a redo nothing is left to redo.

Undo and Redo in TExtGridUndoRedo work from m_level on m_items. They hold a const reference to the top item and then walk a sequence, calling writeBack for each non-marker item. Writing a cell back moves the grid's current cell. If an editor is open in another cell, that move probably ends the edit. The edit's change is then recorded while the loop is running, so m_items can change mid-walk. The references I hold can dangle, m_level can end up pointing past Count(), and the walk goes on over a list that no longer matches.

I want the open edit to close before anything is read. So both Undo and Redo should call m_grid->currentCellLeaving() first, before the bounds check. The edit then commits in its own cell as the newest item. The existing checks of m_level against Count() then see the list as it really is. An undo takes back that fresh edit, and a redo finds nothing to redo because a new change cut off the redo tail. I choose this over hardening the loops alone, because hardening leaves the edit landing at an arbitrary point in the history.

As a precaution, I'll also copy each item by value rather than hold references. The handlers notified by writeBack may record changes of their own, and that could reallocate m_items. The undo loop also gets an m_level <= Count() guard. A test should cover string and column grids, and both undo and redo, with an edit typed in another cell. It should check the resulting cell values and that edit mode has ended. Undoing everything should restore the originals, and redoing everything should give back both edits.